When a compute composes, the JSON handed back gives the outcome, the result text, scaling, ends, words and eyes, but not the exact components of the composed point C. The lens tool needs C's x and y exactly as composed so it can draw its fills. Without them it has no exact source for those values.

Right now prism_compute passes the Shown from prism::compute straight into shown(), which serializes only the Shown. For a composed outcome that is outcome, result, scaled, ends, words and eyes. For any other outcome it is just the outcome. C's components live in the composition state, as CX and CY on prism::CompositionState. compute is given record(), so those fields probably hold the freshly composed values once it returns. I will give shown() the state as well and add a "c" object holding x and y, each written with exact_text, so the lens tool gets the exact values rather than a rounded rendering. The non-composed path stays as it is and gets no "c", because there is nothing composed to report.

In prism_compute I have to call compute first, keep the Shown, and only then read record(). If both were function arguments in one expression, the order of evaluation would be unspecified and could read stale state. I should still check that record() returns the same persistent state that compute mutated. A test should compose a known pair and check that c.x and c.y equal the exact expected text, and that a failed outcome has no "c" key.